`upperKeepingLength` should capitalise text without changing its length, but today it leaves some letters lowercase even though they have a single-character capital. For example, Greek letters with a iota subscript stay lowercase. It also relies on the unchecked belief that no capital is shorter than its letter. Callers probably depend on positions matching between the original and upper-case text. So the result must always be exactly as long as the input, with every letter that has a one-to-one capital upper-cased.

Right now the function upper-cases the whole string with full case mapping. If the size is unchanged, it trusts that result, on the grounds that a capital is never shorter. Otherwise it walks code point by code point, upper-casing each one into a fresh QString. It keeps the original wherever the capital's size differs. So a letter whose full capital is several characters stays untouched, even when Unicode gives it a simple one-to-one capital. "ᾳ" is one such letter. The slow path also allocates per character. Instead I will copy the text and overwrite it in place with the simple mapping, `QChar::toUpper` on a `char32_t`. That mapping is one-to-one by definition, so there is no length check and no second pass. "ß" maps to itself under it and stays, as before.

The in-place write depends on a simple capital lying in the same plane as its letter. A BMP letter must stay one unit, and a supplementary one must stay a surrogate pair. I rely on that and say so in the comment. A lone surrogate, including a high surrogate at the end, goes through as a single unit and should map to itself.

Tests should pin that the output length always equals the input length, and that "straße" gives "STRAßE". They should also check that "ᾳ" now becomes "ᾼ", that a Deseret letter upper-cases across its pair, and that lone surrogates survive unchanged.